When the device book is loaded before the map definitions are known, entries that refer to a map kind such as "plain" are flagged as problems. After the maps arrive, those flags remain. Captures are also not decoded with the mapped meaning. The window's watch should re-read the book once maps are set, clear the stale problems, keep the map warnings, and decode new captures using the maps.

Today AddressBook::parse reports an error for a line like "0x31 plain" when no maps are supplied. That is expected, because the map kind cannot be resolved yet. The watch reads the book at construction, before maps are loaded, so "0x31 plain Czujnik" ends up with one book problem. It probably stays that way, because nothing re-parses the book once the maps exist. I want DeviceWatch to gain a setMaps(maps, warnings) that stores the maps and warnings and re-reads the book from its path with those maps. Re-reading from the file, not patching the existing parse result, keeps one parse path and also picks up any edits made since. The session's book then has to be replaced so that capture decoding sees the mapped entries.

The test should pin these things down. Before setMaps there is exactly one problem, and afterwards bookProblems() is empty. The first entry's mapKind is "plain", and mapWarnings() returns the given list. A capture "S 62 01 01 P" added after setMaps decodes to "PLAIN write conf = 0x01 (ON=on)", which shows the session really uses the new book and maps. I still need to check how addCapture reaches the session's decoder.